The script loader cannot handle "#Include" yet. The only directive that takes effect while the file is still being read is "#CommentFlag". An included file has to be read at the point where its directive appears, and the directive line should then be dropped rather than passed on as ordinary text. A continuation section or block comment must not carry across from one file into another. Separately, "#Hotstring EndChars" needs escape sequences converted without "`s" turning into a space. Join options must keep their current handling.

Today `beginLogicalLine` in `ScriptReader::ReadAll` checks whether the new logical line starts with "#CommentFlag" (ignoring case) and, if so, calls the directive handler. The handler returns a `ResultCode`, so all it can report is success or failure. The loader's `ApplyReaderDirective` wraps `ApplyDirective` to fit that. Unless the handler fails, the line still goes on to the consumer.

For "#Include" the reader has to hand the line over before it reads ahead. The handler then needs three outcomes: pass the line on, swallow it, or stop. I could add more name prefixes inside the reader, but then the reader would have to know about every early directive. Instead I will call the handler for every logical line whose first character is "#" and let the handler decide, using a three-valued result. With that design, the test reader's handler has to check for "#CommentFlag" itself and pass everything else on. I also want to confirm that `current` can never be empty at that point, because the check reads `current[0]`.

Each file gets its own reader, and reader state such as an open section does not outlive it. That gives the no-spanning rule, and I am writing it into the header's invariants. For end characters I am generalising the escape converter with a flag that decides what "`s" becomes. `ConvertJoinEscapes` keeps producing a space.

Tests should check these points:
- "#CommentFlag" still applies from the following line.
- A consumed line never reaches the consumer.
- A failed directive stops the read.
- A section left open at the end of an included file does not continue in the including file.
- "`s" in EndChars stays the letter s.